If removing a registry key fails part-way, for example when memory runs out, the key can be left half-deleted: some of its subtree marked deleted with values wiped, yet still attached to its parent. Removal should either fully succeed or leave the key untouched.

Right now `remove` calls `mark_deleted` first. That function walks the subtree using a heap-allocated `std::vector<Key*>`, and pushing onto that vector can throw partway through, after some keys are already flagged and their values cleared. Only after that does `remove` compute `folded(key.name)`, which probably allocates too, and erase the entry from the parent's `subkeys`. A failure at either point leaves the tree inconsistent: entries are marked deleted and emptied while still reachable from the parent.

My plan is to do everything that can fail before changing anything. I compute the folded name first, then erase from the parent, and only then mark the subtree. I rewrite `mark_deleted` as a plain recursion that allocates nothing and mark it `noexcept`. The vector version existed to avoid running out of stack. Recursion is acceptable only because depth is capped by `kMaxDepth`, and I still need to check that every path creating keys actually enforces that cap. Erasing from the parent first means the parent's `shared_ptr` may have been the last owner, so `key` would be destroyed under us. For that reason I document in the header that the caller holds a reference, and I should check the existing callers. A test should confirm that after `remove` the key is gone from its parent and that it and every descendant are deleted with their values empty. If allocation-failure injection is available, a second test should confirm that a failed removal leaves the key attached and unmarked.